While a report runs, the program keeps serving its events so the windows stay painted. Two kinds of event can act in the middle of the run, though. A key or click that arrives then, such as moving the choice in the list or pressing Close, can change the list or close the reports window under the running report. A notice that another program changed the catalog can refresh the list mid-run. Both should wait until the report has ended and then be acted on in the order they came. Nothing should be lost, and the display should still repaint meanwhile.

A slow report already has a test here. It writes a slow.rpt whose recursive query counts to a million and calls probe() as the engine begins it. It stores that filename on the first report, chooses it, and checks that timers tick from inside the work: the program serves its events at every beat of the engine. That serving is what I want to keep. If the event loop were blocked outright, nothing would paint and no timer would run. The trouble is that the same serving lets other events act mid-run. A posted key or click reaches the grid or the Close button while the report is still running, and a change notice from the look for other writers reaches the list.

The fix belongs in how the engine's beat serves events, probably through the busy/keep-painted pulse. That pulse should run timers and paint but hold input and change notices until the job ends, then release them in arrival order. Filtering inside the reports window alone would only patch one caller. Record windows that load for a while would keep the same flaw, and the companion tests there expect the same behaviour. This file only needs tests that pin the outcome from the reports window's side.

I'll move the slow-report setup into a fixture method, chooseSlowReport, so the existing test and the new ones share it. I'll also add names(), which reads column 1 of every row after the heading. The existing test then calls the helper instead of writing the file inline.

The first new test posts Key_Down to Grid1, posts a click on cmdClose, and then clicks cmdRun directly. At the probe, when the engine begins the statement, the row must still be 1 and frmReports must still be open. That shows the report that runs is the one chosen before the key came. After the run the report must hold "1000000", and the pressed handler must not have fired yet (chosenAtClick stays -1). Then I wait for frmReports to disappear and check that chosenAtClick is 2. That proves the key was handled before the click, so order is kept, and neither was dropped.

The second test renames "Albums With Tracks" through another connection to the catalog, then runs the report with a zero-interval timer. Ticks before the probe do nothing. The first tick after the engine begins calls Database::noticeOtherWriters, and every later tick records names(). I need at least two recorded lists, so the run really served events after the notice, and every one must equal the list from before. After the run the list must eventually contain "Renamed" and no longer "Albums With Tracks". That confirms the notice was held and not discarded.

Edge cases are covered by these checks. The timer must keep firing during the run, or the second test sees nothing. The key and click must not be merged or reordered. A notice raised mid-run must still land afterwards. The window closing only after the run also means the report's own window appears before frmReports goes away. The tests need <QPushButton> for the connect and <utility> for std::exchange.